Table cells in printed reports always chop a word that is wider than its cell into pieces across several lines. For most columns this looks wrong: a long code, number or name gets split mid-character and the row grows taller than it needs to. Such a word should stay whole and be allowed to overhang its cell. Breaking should happen only where a column asks for it, through a "~" flag in the column format text. The page header's job values (customer, project and so on) should keep breaking long words. Its check of whether those values fit should still count a single overlong word as not fitting.

Today `WrapCellText` splits text at blanks and builds each line by trying the next word against the width. When a word does not fit, it pushes the current line. It then starts the next line with the word itself if that word fits, or with the result of `BreakWord` if it does not, so every overlong word gets broken. `PaintCellText` and `PrintDocument::RowHeight` both call it, and neither passes anything that describes the column beyond its width. There is no way to say "leave this word whole".

I will make breaking a property of the column. `ColumnFormat` gets a `breakWords` field, and `ParseTableFormat` sets it on a "~" character, next to the existing "^", "<", ">" and "_" flags. The format text is already how callers describe columns, so a per-call switch threaded through every caller would be worse. `WrapCellText` takes a trailing `breakWords` argument that defaults to false, so other callers keep compiling and get overhang. Inside, I restructure the loop. An empty line takes the word directly. A word that fits after a blank is appended. Otherwise the line is pushed and the word starts the next one. Any word that starts a line goes through `BreakWord` only when breaking is on. That means `BreakWord` now also sees words that already fit, so I need to confirm it hands those back unchanged. Empty text must still give one empty line.

`PaintCellText` and `RowHeight` must both pass `col.breakWords` so that the measured height matches what is painted. In the page-header code, the job value column gets "~" appended, both when its font is chosen and when the table is added. The fits check measures with "~" added, because with overhang a single long word would wrap to one line and wrongly count as fitting. The existing fit test has to pass `t.columns[c].breakWords` to stay consistent with what is drawn.

A test should pin down three things. First, `ParseTableFormat("1080~")` sets `breakWords` and leaves the other flags unchanged. Second, a word wider than the width yields one line holding the whole word when `breakWords` is false, and several pieces when it is true. Third, ordinary multi-word wrapping gives the same lines either way.